On a machine whose kernel knows several parallel ports and none sits at 0x378, Start Driver cannot tell which port the display is wired to. It opens nothing and only explains why in the error box. The person should be asked once which port to use, with each port's address where known, and that answer should hold for later opens. Cancelling should open nothing and still explain why.

Today `Button1Click` sets the driver path and calls `DLPortIO1.OpenDriver()` with no say in which port. When the kernel lists several parports and none at 0x378, the open fails. The error box then lists the ports and "Direct I/O: not tried", but the person has no way to act on that. I will decide the port in the form before opening, through a new `PortToOpen` that returns a `PortWay`. If `KnownParports` yields nothing, or `ParportChoiceNeeded` says no choice is needed, it returns a default `PortWay`, so those cases probably open the way they do now. Otherwise it offers each port as "/dev/parportN (at 0x…)", or "(address unknown)" when the base is negative.

I use the dialog's answer only to find an index in the same list, never parsing the text. Any answer not in the list counts as a cancel. That needs a `ChooseItem` on `Dialogs`, with a `QInputDialog` version in `QtDialogs` and a scripted one in `FakeDialogs`. The choice goes into `chosenParport_` only on success, so a cancel asks again next time. Tests should pin three things. A lone port elsewhere opens with no question. Two ports ask once, list both, open the picked device and reuse it after `CloseDriver`. A cancel opens nothing and shows the existing error text.